The test server's HTTP side serves pages from DIR with a fixed set of response headers, and there is no way to make a particular page come back with extra headers such as a cookie, a cache directive or a custom field. Tests of the client's header handling need this, and it should work without building a new special path into the server for each case. A page's extra header lines should come from a plain file that sits beside the page.

Right now hs__http looks up the requested page, and when it finds one it sends hs__response(200, "OK", body) with nothing else attached. Files in DIR can only change the body, so any header a test wants has to be hard-coded in the server. The simplest fix is a sidecar file: if NAME.headers exists next to page NAME, I read it with hs__readfile and pass its lines as the extra-header argument to hs__response. hs__response probably accepts that argument already, but I still need to check how it is appended before I depend on it. Adding a query parameter or another built-in path would spread the same idea across more special cases.

I join the file's lines with CRLF. Each line has a trailing '\r' stripped so files saved with Windows line endings still work, and empty lines are dropped, which covers a final newline or a blank line that would otherwise end the header block too early. A last line without a newline has to be included as well. The lookup only runs when found is true, so a 404 never reads a .headers file. The usage comment at the top should describe the convention. A test should fetch a page that has a .headers file with CRLF endings and a blank line, and confirm that the lines show up once and the body stays the same.